Several UI sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long constructor initialiser lines, ternaries and paint calls. Other short functions are spread over several lines when they would fit on one. The result is inconsistent style between files, and noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the configured style, without any change in behaviour, so that future edits produce only meaningful diffs.

In this file, the `NodeTableDelegate` constructor keeps its signature and initialiser list on one overlong line. So do the `dot` colour ternary in `NodeTableDelegate::paint` and the `paintText` call for the `modified` column. Meanwhile `unreadableHelp()` spans three lines even though its single return statement fits on one. The other UI files show the same pattern: `ChangeRow`, `AppLeftoversView`, `StaleScanBanner` and the cloud list delegate all have lines over the limit, or short bodies split needlessly.

I'd rather reformat mechanically with the project's existing formatter configuration than hand-wrap individual lines. Hand-wrapping tends to disagree with the tool's choices, and the next formatter run would churn the same lines again. With the tool, the constructor breaks before the colon with a continuation indent. The ternary moves to its own line after the `=`. Long argument lists wrap aligned to the open parenthesis. Short single-statement functions are merged onto one line where they fit. I keep this pass purely whitespace, with no renames or logic tweaks mixed in, so it stays easy to review.

Because nothing semantic changes, no new test is needed. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. It's probably worth checking whether other sources in the project have the same drift and covering them in the same sweep.